The mosaic wizard panels stay open side by side, but they all share one main image. Loading a picture in one panel silently changes the computed mosaic size in another. Mistakes typed into the cell width and height boxes are never reported when the user edits them. A single mistake can bring up the same message twice, once on Return and again on leaving the box. The brief then shows the unreadable text as the cell size. Before creating, the user should be asked about repeat limits the project cannot meet. If the user accepts a fix, the panel's repeat controls should show it and keep it.

Today `MakeMainImagePage` hands the page `state_.MainImage`, and `PaperSizeInput` and the master panel's `SizeInput` read their width and height from that shared bitmap. Any panel's load therefore feeds every panel's size calculation. I want each `TModePanel` to own its decoded bitmap, a member the page writes into, with a const accessor for tools and tests. The sizes then come from the panel's own picture. Whether anything else still depends on `state_.MainImage` being filled by the wizard needs a look before I drop that path.

Size errors reach the user only through `ReportSizeError`, and only when `r.Status` is `Failed`. The cell page's `valuesChanged` calls `Collect(false)`, so a bad cell box is never reported. I'll connect the cell page's finished-edit signal (`sizeEdited`) to `Collect(true)`. I'll make `ReportSizeError` always run, taking a `show` flag. It picks the mosaic error, then the cell error, then the limit note. It remembers the message it last showed and does not show the same one again. The remembered message is cleared only when no error remains, so fixing the size and then making the same mistake again brings the message back. When `show` is false and an error remains, the remembered message is left untouched. Keeping this state in the panel is simpler than trying to tell Return apart from focus loss in the page.

For the brief, I'll add a check that converts the cell boxes with `ConvertCellBoxes`. It returns nothing when the panel has no size boxes, which I track from `MakeCellSizePage`. When the boxes can't be read, `FillSummary` falls back to `wizard_.CellWidth` and the matching height.

For repeats, I'll add a question step before creating that returns false when the user declines. I'll also add a virtual hook, a no-op in the base, that writes `LimitRepeat`, `MaxRepeatTimes` and `RepeatRadius` back into the controls. The master and advanced pages set their boxes under `QSignalBlocker`, so the refresh doesn't start another collect. Tests should cover several things. A picture loaded in one panel must leave another panel's size alone. A bad cell box should give exactly one message across Return and focus loss. The brief should show the project's size for unreadable boxes. An accepted repeat fix should survive the next CollectAll, and declining should create nothing.